When a serial adapter hangs up or reaches end of file, the port should treat the line as gone for good, so every later read or write fails at once instead of waiting on a dead device. `send` should also open the port only once, because each open and close toggles the adapter's lines.

Today CSerialPort keeps a hungUp_ flag that HasHungUp reports once a hang-up or end of file has been seen since Open. The places that detect a hang-up probably each set that flag themselves. That leaves room for a later read or write to go back to the descriptor and wait out a timeout. I want one private MarkHungUp(int error) that every detection point calls. It records the flag and the error, and after that the reads and writes check it and fail immediately. I prefer this to closing the descriptor through Release on hang-up, because closing would change what IsOpen means for callers. The comment on HasHungUp should also say that LinkLost reports the same condition, and I still need to check that LinkLost reads the same flag.

Separately, SendCommand stops checking the port by opening it beforehand, so the exchange opens, sends, reads and closes it exactly once. To make that testable, CliContext gains an optional PortFactory. When it is null, send falls back to the system factory. Tests should pin down three things: after a hang-up, ReadReply returns false without the clock advancing; HasHungUp and LinkLost agree; and a recording factory sees exactly one open per send.